When the desktop secret broker refuses to hand over the device secret, for example because it is locked, the sync screen shows a raw device-key error. It should instead tell the user plainly that encrypted Grayjay sync works once the broker is unlocked. The broker's own error should be kept in the log for diagnosis.

Today device_keys turns a missing secret from start.retrieve_secret into SyncError::device_key carrying the broker's error. start_device_sync_with then passes keys.error().display() to unavailable_device_sync, so a bus error name and its text land on screen. A locked broker is an ordinary state, not a key failure, so I want the header to hold a fixed sentence next to LOADING_DEVICES_TEXT and WORKER_START_FAILED_TEXT. I also log the broker's error with log::warn under a "zuno::sync" target so it is not lost.

I return SyncError::unavailable with that sentence. In start_device_sync_with I show error.text() when the kind is Unavailable and keep display() for everything else. Failures of derive_device_key_material and other errors keep their current wording. A test should fake a failing retrieve_secret and check that the unavailable handle's text is exactly the new sentence. It should also check that a derivation failure still shows the error display.